The band column-weight table for the horizontal pass stores and exposes more than the pass probably needs: its first target column, column count, and first and end source columns. Building it also asks the axis for each column's window twice. Trim it to its windows, weights and tap count, with resize output unchanged.

ColumnWeights::assign records first_x_, source_first_ and source_end_. It grows source_end_ from every window and exposes all three through accessors, along with columns(). It then loops a second time and calls axis.window(x) again before writing each column's weights. I think the horizontal pass only needs the rebased windows, the weights and taps(). I still need to check every caller of first_x(), columns(), source_first() and source_end() before I delete the accessors and their members. The class comment that describes reading source_first() .. source_end() - 1 has to be reworded so it no longer names them.

In assign, I keep source_first as a local. In the second loop I read the stored window and add source_first back before passing it to axis.weights. This gives the same absolute window as calling axis.window again. Tests should compare resized output with the plain reference, including wide sources that are resampled in bands. I will move the repeated result checks into one helper so the band cases also check the height and layout.